The PostScript-writer benchmark has its own copies of two pieces of process-benchmark plumbing. One creates a private temporary work folder. The other times an external shell command per iteration and reports it as manual time, skipping with an error if the command fails. Other process-based benchmarks need exactly the same behaviour, and keeping private copies in each file invites drift. I want this benchmark to use one shared implementation of that plumbing, with its timing, skip-on-failure semantics and output unchanged, so that every process benchmark measures things the same way.

Right now the file defines `work_folder()`. It lazily creates `platform::PrivateTempFolder() / "pswriter-bench"` once, through a static initialised by a lambda, and returns that folder. The file also defines `run_timed`. For each state iteration, `run_timed` runs `std::system(command)` and stops with `SkipWithError("failed: " + command)` on a nonzero exit. Otherwise it feeds the steady_clock elapsed seconds to `SetIterationTime`. Both helpers are generic: only the folder name is specific to this benchmark. That is why they belong in a shared `bench/ProcessBench.h` next to `RatioReporter.h`, which I'm adding in its own file.

I'm keeping a local `work_folder()` as a thin wrapper that passes "pswriter-bench". I could instead call the shared function with the literal at each use. But `q5_command`, `gs_command` and probably `marks_file` and `corpus_file` all go through `work_folder()`, so keeping the name avoids touching those and keeps the folder name in one place. For `run_timed` I drop the local copy entirely. Every caller gets qualified as `bench::run_timed`: the two BM functions and the two lambdas registered for corpus files in `main`. Inside the anonymous namespace, an unqualified call would now fail to resolve. The qualification also makes clear where the call goes.

After this, the file no longer uses `<chrono>`, `<cstdlib>` or `platform/TempFolder.h`, so those includes go. Those headers then need to be pulled in by the shared header or its implementation. The shared version must keep the same semantics. The folder has to be created once per name and reused, since several benchmarks write into it and gs writes gs-out.ps there. The helper still has to break out of the loop on the first failure, because the manual-time corpus registrations use `Iterations(1)`. Whatever the shared `work_folder` does with different names across files is fine, since each binary probably only uses one. A per-name static cache may still be worth a look if two benchmarks ever share a process.

Testing is mostly about behaviour being preserved. The benchmark should still build and run both families, and the ratio output should be comparable to what it was. A deliberately failing command should still show up as a skipped benchmark carrying the "failed: " message, not as a zero time. Calling the shared `work_folder` twice with the same name should return the same existing directory under the private temp folder.